The audio tests that listen to the recorded output measure sounds over fixed windows: a short tail after a sound ends, or a fixed span after a stop. On a busy machine the audio server may start or end a sound late, or act on a stop late. The measurement then cuts the sound short or blames the silence for audio that is really the sound. The tests should measure a sound whole, and judge the silence after a stop, however late the machine acts.

Today the recorder offers HeardBetween, which reports what sounded at a pitch between two fixed times, plus WaitUntilRecorded. The callers choose the window. For example, PlayThrough waits for the player to stop and then reads only a short fixed tail past that moment. If the server plays late, part of the tone falls outside the window. After a stop, a fixed window at the stop time counts a late-acting stop as "sound during the silence".

I want two helpers that let the recording itself say where the sound ended. HeardToTheEnd polls HeardBetween from `fromNs` up to the latest recorded time. It is done once something was heard and the recording holds `silenceMs` past the last stretch (`heard.endNs`). It also stops at a 60-second patience limit or when the parec process finishes, so a lost process or a missing sound cannot hang the test. It waits on a QSignalSpy for `finished` in 10 ms steps.

HeardUntilStopped first waits for `stoppedNs + silence` and looks at what was heard up to then. It takes the end of that last stretch as the moment the stop took effect, or falls back to `stoppedNs` if nothing was heard. It waits for `silence` past that end, then reports the heard part up to the end and `afterMs`, which is the sound at the pitch plus any other sound in the following silence. Counting `otherMs` matters here: any noise after the stop is a fault.

I'll declare `Stopped` in the header and use these helpers from the window and player tests. Those tests should check that a tone is heard whole, that nothing sounds after a stop, and that a missing sound gives up after the patience limit rather than hanging.